Callers cannot tell beforehand whether loading a music track will actually decode something or only return at once. The choice to show a "Loading..." notice or pay the decode cost should be made up front, and it must not show up for tracks already loaded or that failed before.

Right now Music_LoadTrack draws the loading notice when the screen mode asks for it and flips the frame. After that it sets CurrentTrack and returns 1 early if the track is invalid, already in MusicTracks, or marked in TrackFailed. Only past that point does it call LoadSound. The test for "will this decode?" is buried inside the loader, so a caller that wants to know first would have to copy the three checks. A copy would drift if the rules change.

I'll move that condition into a public predicate, Music_NeedsDecoding, which is true only for a valid track that is not decoded and has not failed. I'll declare it in the header next to Music_DrawLoading. Music_LoadTrack then uses the negated predicate for its early return, so the two can't disagree.

ValidTrack has to stay the first term so an out-of-range index never reaches the arrays.

Tests should pin down:
- false for an invalid index;
- true for a fresh valid track;
- false after a successful load;
- false after a failed load.

Callers that would use this probably need a look separately.